When an officer leaves or is reassigned, a supervisor has no quick way to show whether every form that officer holds is used or accounted for. Starting from the troopers grid, they should be able to open a clearance statement for the selected officer. It should cover that officer's forms wherever they are held and state plainly whether he is clear. The printed statement should carry lines for the officer's and supervisor's signatures.

The unaccounted forms window already reconciles one holder's forms. The user picks a station, officer and as-of date, and Run() builds the entries from those fields. OnChange shows the model's status text and colours it dark red when the status is a problem, and otherwise leaves it unstyled. A clearance is the same reconciliation, read for a verdict, so I'm reusing this window instead of building a new one. I give it a mode-setting entry that tells the model it is a clearance. It sets an object name the UI test can find and a title built from the model's clearance title and the registry. It clears and disables the station, since the statement covers the officer wherever his forms are held. It fills in the officer and pins the form type to its first entry, disabled; I'm assuming that entry means all types, which still needs checking.

The model writes the verdict into the status line, and it flags a problem when the officer is not clear. In the window, a clear verdict should also stand out. So I style it bold dark green, but only when the window is in clearance mode, a report exists and Clear() holds. The problem case keeps precedence. The shell adds a context action that opens this window and runs it at once. A test should open it from the grid and check that the report's registry matches the officer. It should also check that the status starts with "CLEAR: " or "NOT CLEAR: ".